The kernel now treats some bars as mark-only: steps where nothing can fill, exit, enter or fire, so only the marks move. The driver tests do not check that this classification is right. A step wrongly judged idle would skip real work, and the driver-versus-session comparison would catch it only if a covered case happened to hit it. I want a direct check that every step the kernel judges mark-only emits no events and changes no state except marks. It should hold on bars and prints, in cash and margin accounts, and with live orders and schedules. The tests must also keep compiling after the order-record and equity-peak renames.

Today `EqualsSteppingAKernelSession` runs each case through `run_single_engine` and through `run_by_session_steps`, then compares the two results. That proves the driver loop matches bar-by-bar stepping, but it says nothing about the kernel's own judgement of which steps are idle. If `step_is_mark_only` said "idle" for a bar where a stop should trigger or a pending action should fire, both paths could share the mistake, or the case mix might never reach it. I want the check made at every step, against the state as it is just before that step.

The check works on a copy. The helper `expect_mark_only_step` takes the engine state, the bar, the intents and the tick flag. If `step_is_mark_only` answers no, it does nothing. If it answers yes, it copies the `EngineState`, runs `process_bar` on the copy, and expects an empty event list. It also expects `test_support::changed_beyond_marks(state, stepped)` to return an empty string, so a failure names the field that moved. Running on a copy leaves the real session untouched, so the reference run stays exactly what it was. The helper also counts the steps it checked. Without a count the test could pass because nothing was ever classified mark-only, so each driver case asserts the count is above zero and below the bar count. That way both full steps and mark-only steps are exercised.

To give that assertion something to bite on, I'm adding two driver cases. One uses next-bar-open fills, a fixed 3% stop, a 4% drawdown halt and a short direction. The other uses only a fixed target with a 2% drawdown halt, so the halt can land while a position is open. Deferred fills, pending actions and level checks on short positions are where a wrong idle judgement is most plausible.

Signal-driven sessions never have working limit orders, close requests, TWAP schedules or prints, so I'm adding a randomized session test that drives `process_bar` directly. It covers six seeds over 400 bars, with trailing stops on some seeds, next-bar-open on others, a margin account at 3.0 on others, and hedging toggled by parity. A small xorshift generator decides, per bar, whether to submit a limit order at 2% off close with day or gtc, cancel all open orders, request a close on the first position, or submit a TWAP. About 15% of the steps become trade prints. Prints matter because a pending action, or an exit under next-bar-open, behaves differently on a tick than on a bar. Cancelled or filled orders that are no longer live must not block idleness either. Each seed must show more than 50 mark-only steps, so the classification is not so cautious that it never applies.

The driver reference calls the helper with tick false on `s.engine` before `session_step`. That matches what the session does on a plain bar.

Other small updates keep the file compiling. `NewOrder` becomes `OrderRecord` in the order-view test, and the session-limits test now reads the peak through `equity_tracker.peak()`. The file needs `portfolio/engine.hpp` for `process_bar` and `step_is_mark_only`, and `state_diff.hpp` for the diff helper. The include list gets resorted alphabetically.